The random-sequence soak test claims that a failing seed can be replayed alone, but that is not reliable. Running one seed by itself can behave differently from running it inside a longer soak. The tool windows the simulated user picks from are not in a stable order. Windows left over from earlier sequences can still be around. The user can also select geometry that a DynaTools result hides, which no real user could do. Each seed should replay the same way in isolation. When a long soak crashes or runs away, there should be an opt-in way to see which seed was running and how much memory the process held.

Each RandomSequences run calls RunSequence with a seed. That resets the host, builds a scene through RandomUser, and performs random steps. It then checks that undo-all and redo-all give back the snapshots. Failures print a replay string with the seed, and the file header promises the seed "can be replayed alone". Three things break that promise.

The first is window order. The helper that gathers open tool windows walks QApplication::topLevelWidgets() and keeps visible, titled, non-main windows. Qt returns those in an order tied to addresses, not creation order, so the same random index can pick a different window from one run to the next. I will sort the collected windows by windowTitle before returning them. The random index then always maps to the same window. Titles are probably distinct among these tool windows; if two share a title their relative order stays unstable, and I may want to check that later.

The second is cleanup timing. Right now RunSequence closes the non-main top-level widgets and flushes DeferredDelete only at the end, after the redo check. If a sequence fails partway, or an assertion returns early, windows survive into the next seed. The first sequence of a soak also starts with whatever the fixture left open. I will move the close-and-flush to the start of RunSequence, before host().Reset(). That way every sequence begins from no open windows, however the previous one ended. I am deliberately leaving nothing at the tail. The next sequence cleans up, and fixture teardown presumably handles the last one, though that still needs a look.

The third is selection realism. SelectRandomly currently rolls Chance(0.4) over every geometry in the scene. It also picks the active geometry from all of them, including sources hidden behind a DynaTools result. A real user can only pick what is shown. Selecting hidden sources exercises paths that cannot happen and can produce failures that are not real. I will first collect the geometries whose Shown() is true. Selection and the active pick then draw only from that list, with count taken from shown.size(). The order of random draws changes, so old seeds will replay differently. That is acceptable for a soak test. If nothing is shown, count is zero, the active geometry becomes nullptr, and the selection is empty, which is all fine.

For crash and runaway diagnosis, a failure message does not help when the process dies or hangs, because nothing is printed. I will add an opt-in TARVEX_SOAK_TRACE environment variable. When it is set, RunSequence writes the seed, whether removals are allowed, and the resident memory to stderr as each sequence starts, so the last line names the culprit. Resident memory comes from reading /proc/self/statm and converting pages assuming 4096 bytes. That is Linux-specific; elsewhere the fopen fails and it reports 0 rather than breaking. I use fprintf to stderr so the line is out before a crash, and that needs <cstdio>. I will update the header comment to mention the variable.

For testing, I will run a given seed alone and then inside a longer soak through TARVEX_SOAK_SEED and TARVEX_SOAK_SEQUENCES. The replay outcome should match. I will also confirm with tracing on that the line appears per seed and the megabyte figure is plausible.